When every file of a very large folder has been read and the user then asks for a preview, the window freezes. Before the preview shows, the reader goes through the whole read-ahead list to skip files it already has, checking each one's stamp. That walk runs in one go and can take a long time at a million files, so nothing paints and no key or click is handled until it ends. The window should keep answering events throughout. Reading ahead should still reach every file, and a file the user asks for directly should not be read a second time.

Today `nextRequest` walks `m_ahead` from `m_aheadNext` in one `while` loop until it finds a file worth reading. Files already in flight are skipped. Each kept file is passed over only after a look at its stamp, and that stamp comes from another thread. When the list names every file and nearly all of them are kept already, as with a preview right after the extraction, the loop touches almost the whole list in one call from the event loop. The window stalls for as long as that takes.

I want to cap each pass, either at a fixed number of looks or at a short time budget, whichever comes first. The caps are `kAheadLooksAtOnce` at 256 and `kAheadLookMs` at 10, measured with a `QElapsedTimer`. When a cap is hit, `nextRequest` returns nullptr and schedules a zero-delay `QTimer::singleShot` that calls `m_pool->dispatch()` again, so the walk carries on from the event loop. A new `m_aheadLater` flag keeps many pending continuations from piling up, and it is cleared inside the callback before dispatching. I check the time only once `looked > 0`, so every pass makes at least one step of progress. I prefer this to spinning a nested event loop inside `nextRequest`, because that would re-enter the pool while it is in the middle of a dispatch.

Two related fixes go with this. `request` advances `m_aheadNext` when the path asked for is the next one on the list, so the walk does not look at it again. `prefetch` tells `m_cache` to `expect` its current count plus the list size, which probably lets the cache size itself once. The app test should confirm that events keep yielding after all files are read, while the preview is still planning. The bench's million-file mode measures the longest stall.